The brainstormer's core functions have names that do not say what they do. `generateSentence` and `scrambleChoosers` both draw random entries: one draws words for a sentence, the other draws list names for the choosers. They should have names that state what they produce. That way the window code that is being reworked, and any other callers, read plainly.

Today `generateSentence` takes the chooser texts and builds a sentence from one random entry per chosen list, reporting progress to the gauge. `scrambleChoosers` fills each chooser with a random line from "listlist.txt". "Scramble" and "generate" come from the old button handlers (ScrambleClick, GenerateClick), and the window is dropping those handlers for named actions. Both functions are really draws from files, so I rename them `drawSentence` and `drawListNames`. I am renaming only, not changing behaviour. The header's default `gauge = {}` and its comments stay as they are. While I'm here I put `placeName` on multiple lines to match `maleName`.

Every caller has to follow. That means the header declarations and the fuzz target that calls `scrambleChoosers()`. It probably also means the brainstorm window's command handlers and any unit tests, which I still need to check with a project-wide search. The existing tests and fuzz check should pass unchanged apart from the names. Nothing new needs pinning down, since the logic doesn't move.